The COM class factory refuses to create an object unless the new object first answers a query for the default interface named in the type library. That extra query is redundant: a caller asking for IUnknown or IDispatch should get exactly what it asks for, or E_NOINTERFACE, like any standard class factory. Creation should also not depend on reading the type library.

Today TComObjectFactory::CreateInstance makes the object with CreateComObject and queries it for Info().defaultInterfaceId. If that query fails it returns E_NOINTERFACE. Only then does it query for the riid the caller asked for. To supply that id, Info() reads the default interface's TYPEATTR and copies out its guid. This adds a second QueryInterface on every creation. It also ties creation to Info(), which loads type information and throws when no default interface exists. I will have CreateInstance return CreateComObject()->QueryInterface(riid, object) directly. The try/catch, the aggregation check and the nulling of *object stay as they are. The requested interface alone then decides success. I will also stop filling defaultInterfaceId in Info(), because nothing is left to read it.

Info() still resolves info.defaultInterface and still throws EOleError when the class has none. CreateComObject may call Info() itself, so that still needs a look. The defaultInterfaceId field in ClassInfo probably has to go from the header. I also need to search for any other readers of it. Tests should pin down that creating through the factory with IID_IUnknown succeeds. An unsupported IID should give E_NOINTERFACE with *object null, and a non-null outer should still give CLASS_E_NOAGGREGATION.